The tool can only compile scenarios. Someone who wants to start a new scenario cannot get at the data files and documents built into the program, so they have to write them from scratch. They need a command that writes those files as text into a chosen directory, and that does not overwrite existing files unless asked to.

Today main sets up one subcommand, the compile command, with its --force and --json flags. After parsing it runs run_compile only if that subcommand was parsed, and otherwise returns tool_usage_or_file_error. The built-in route and train names are private to the compile code in an anonymous namespace, so nothing else can build the documents for them. I am moving those two names into the documents header, next to text_document, so that an export command can call built_in_documents with the same route and train that compile uses.

In main I register an "export" subcommand with -o/--output for the directory and --force. It is dispatched the same way as compile, and the fallback return stays as it is. Unless --force is given, the export code checks every target path before it writes anything, so a name that already exists stops the run with nothing written. A directory that cannot be created also stops it. Tests should cover the refusal without --force, the replacement with it, and the list of paths printed on stdout.